If stone forms inside the cells the dragon already occupies, for example lava cooling in a pocket or rock settling over its head, the dragon ends up stuck. Every move overlaps that rock and is rejected. It should always be able to walk out through rock it already holds. Rock outside its body must still block it as before.

Today `can_player_move` rejects any candidate box that touches a Solid cell. It also rejects a box that touches a Powder cell when `dir > 0`, and off-grid walls still block. Any move of one cell overlaps most of the current box. So once stone appears inside the body, every candidate position hits it and the dragon can never leave. I'll treat a Solid cell as passable only when it lies inside the box the dragon currently occupies, meaning `world.player_present` holds and the cell is within `player_x..player_x+PLAYER_W` and `player_y..player_y+PLAYER_H`. Rock anywhere else still blocks. Powder and off-grid handling stay as they are.

Using the recorded world position, not the `x`/`y` being tested, keeps the exemption tied to where the body really is. There is one cost. An existing ceiling-corner test puts stone where the footprint sits, so it needs `player_present` cleared. I'll add two tests. One encloses the dragon in a pocket with stone in its top rows and belly, removes the right wall, and checks that it walks right. The other puts stone just outside the right edge and checks that it still blocks.